Live reloads keep clearing and re-reading the wall pictures, and every clear throws away the pixel storage only to allocate it again for a picture of the same size. A cleared byte buffer should keep its block for the next picture of equal or smaller size, while still looking empty.

Today `CIndexedImage::Clear` empties its pixels with `m_pixels.Resize(0)`, which probably gives the block back, so each reload pays for a fresh allocation. I'll give `CByteBuffer` an `Empty()` that drops the size to zero but keeps capacity. `Clear` will use it, and a separate `Release()` lets everything go, including the file tables. I prefer this to making `Resize(0)` keep the block, because callers that really want the memory back would then lose that option. Empty must still look empty from outside: `data()` returns nullptr and `size()` is 0, even though the block is held.

The test should pin down several things. Emptying a 100-byte buffer and then resizing to 60 returns the very same block, with capacity still 100. Asking for 101 grows capacity to exactly 101, with no extra headroom. A moved-from buffer reports capacity 0 and a null `data()`, so nothing can write through the old block, and it can still `Resize(4)` afterwards.